Looking up a spreadsheet function by name is slow. Every call a formula makes compares the name against the whole function table, one entry at a time. Formulas with many calls pay for this on every one. The lookup should take about the same time whatever the table's size, and the results should stay the same.

Today findFunction(const QString&) walks kFunctions from the start. It compares upperName against QLatin1String(f.name) for each entry and returns the first match, or nullptr if none matches. That is linear in the size of the table, and it runs once per call the formula makes, so the cost adds up in formulas with many calls. I'll keep a function-local static QHash from name to const FunctionInfo*, filled once from kFunctions. That gives thread-safe, one-time setup with no separate init step, and the lookup becomes byName.value(upperName). For a missing name that returns a default-constructed pointer, which is nullptr, so callers see the same result as before.

The one difference in behaviour: if kFunctions ever lists the same name twice, insert keeps the last entry, while the loop returned the first. That probably needs a look, or a check that names are unique. The biffIndex overload is a separate function and stays as it is. A test should confirm that known names resolve to the same entries as before and that unknown names still give nullptr.